The firmware image code pulls in the CAN telemetry state header only to reuse its hex-field parser in a small helper that turns hex text into a single digit value. That helper looks unused. It couples image parsing to telemetry for no reason. I want the dead helper and the cross-module dependency dropped, with version reading behaving exactly as before.

At present hexCharacter walks iDigits positions of a QStringView starting at iPos. For each position it calls TelmCanState::hexField with width 1. It shifts the accumulated code left by 4 and adds the digit only when the parse succeeded, then passes the result through hexDigitValue. It is the only thing in this file that touches TelmCanState, so the include of adapter/telmcanstate.h exists solely for it. I still need to confirm that nothing calls hexCharacter. If readVersion or another function does, removing the helper would break the build, and that caller would have to be rewritten around hexDigitValue directly.

I'm deleting the helper and the include instead of reimplementing the hex parsing locally. A duplicate parser would only keep dead code alive. hexDigitValue stays, since it is self-contained and probably used elsewhere in the file. I should also check whether anything else here relied on the telemetry header transitively for types or Qt headers. No behaviour should change, so the existing readVersion tests should pass untouched. A clean build is the main check.